When a run in the default font family is fitted to a width (for example with -w), the CLI still converts the family name to GBK. That loads the GB18030 code-page converter even though nothing needs it. Drawing already avoids this. Fitting to a width should name the default family the same way, so that only runs that really deal with GBK load the converter.

OpenFont creates the font family lazily. When the handle is empty it always calls family_.CreateFromName(Utf8ToGbk(line_.fontFamily)). For the default family that conversion pulls in the code page's converter, which shows up as gconv/GB18030 under LD_DEBUG. The comment I'm adding notes that Draw already names the default family by its UTF-16 form, which is exactly what its GBK name converts to. So I'll branch the same way here: when line_.fontFamily equals kDefaultFamily, call CreateFromNameW(Utf16ToBuffer(kDefaultFontFamilyUnits)). Every other family keeps the GBK path, since those names still have to be converted. On failure I keep the OutcomeOf(g_lastStatus) path, and familyOwned_ is still set only after a successful create.

The process test should record, for each run, whether the GB18030 converter loads. A plain run, a PNG run, a default-family run with -w, and an explicit --font 宋体 run with -w should not load it. A --gbk run should. Presumably 宋体 is the default family, but I'll confirm that kDefaultFamily matches it.